When an input holds the same stroke drawn twice, the graph clean-up treats the copies as separate strokes. The checks that ask whether two different strokes meet, or whether one stroke overshoots another, then see a stroke next to its own copy, which gives spurious junctions and trims. Repeated strokes should count as one stroke throughout clean-up, so that duplicated input gives the same graph as a single copy.

Today `repeated_curves` stable-sorts the curve indices by `compare`. It walks that order and, whenever a curve of two or more points compares equal to the one before it, records it as a repeat. It returns those indices sorted. That says which curves are copies but not which curve each one copies, and the stroke index needs that mapping to treat a copy's segments as belonging to the original. So I'll factor the sort out into a function that returns, per curve, the first curve it repeats, or itself when it repeats nothing. Because the sort is stable, the earliest curve leads each run of equal curves. Chaining with first[order[k]] = first[order[k-1]] therefore carries the leader's index down the whole run.

`repeated_curves` becomes a thin wrapper that returns every i with first[i] != i. That gives the same ascending list as before, so its callers keep working. Curves under two points keep their own index, as they were never repeats. In clean_graph I compute the mapping once and pass it into `stroke_index`. It probably needs to compare owners through `stroke_of` rather than `owner` wherever it tests whether segments come from the same stroke. Tests should pin down that a run of three equal curves all map to the first, that reversed copies map too, and that `repeated_curves` output does not change.